Every exported function in the BASS engine test double repeats the same steps by hand. It builds the call text, records it, takes the next scripted result, copies any scripted output into the caller's buffer, and casts the return value. Adding or changing an entry point means copying this sequence and keeping the argument formatting and buffer filling consistent across about two dozen functions. I want each double to be one short line that names the function and passes its arguments. The recorded call strings and the scripted results must stay exactly as they are now.

Today each extern "C" double, from BASS_Init to BASS_ErrorGetCode, does the same work by hand. It calls Record with a string built by Call from formatters: Dec for integers, Hex, Real for float and double, Pointer, Buffer for output pointers, and enginedouble::Quote for file names. It then calls Next for that function name and casts .value, or reads .seconds for BASS_ChannelBytes2Seconds. The output-parameter functions add their own fill logic. BASS_ChannelGetAttribute writes attribute when fillsAttribute is set. BASS_ChannelGetData copies words, capped at 256 when length is BASS_DATA_FFT512 and at 0 otherwise. BASS_ChannelGetInfo copies info. BASS_FXGetParameters copies params. BASS_FXSetParameters formats the equaliser struct inline. All of this is correct, just repetitive, and any new entry point has to be written the same way again.

The plan is to have the doubles call a generic Answer<R>(name, args...), placed in a Recording.h header. It picks the formatting by overload resolution and does the recording, the Next lookup and the fills in one place. To make that work, each argument kind needs an overload. I'm renaming the formatters to a single Arg overload set inside enginedouble: int, uint32_t, uint64_t, float, double, const void*, and const char* (which takes over Quote). Formats that can't be told apart by C++ type alone become small tag types. Hex wraps values shown in hex, such as the GetData length. ParamEq wraps the opaque params pointer of BASS_FXSetParameters so it prints as {center, bandwidth, gain}. Output buffers become Out<T> carrying a pointer and, for the data case, a room count. Fill overloads for each Out<T> hold the fill logic that is now spread across the functions. I'm choosing overloads over a switch on the function name because the buffer semantics belong to the argument type, not to the function.

Several edge cases must stay exactly as they are. Out arguments have to record as "buffer" or "null", as Buffer does now. That formatting and the conversion of an Out's contents into the recorded string belong in Recording.h next to Answer, so I need to check it there. The GetData cap moves into the Out<uint32_t> built at the call site, still 256 for FFT512 and 0 otherwise, and Fill must keep taking the smaller of words.size() and room. The argument order stays handle, buffer, then Hex{length}, so the recorded text is unchanged. The double return of BASS_ChannelBytes2Seconds must still come from .seconds, so Answer<double> needs that special case. The const void* file argument of BASS_StreamCreateFile has to be cast to const char* so it is quoted and not printed as an address.

Overload ambiguity is a risk. DWORD, BOOL, HSTREAM and HFX must each resolve to exactly one of the int, uint32_t and uint64_t overloads. QWORD must resolve to uint64_t. An HWND is a pointer, so it goes to const void*. I probably need to check that no typedef lands between overloads on the platforms the tests build on.

Other files change as well. The shared header drops the Quote declaration, and its comment now says Record and Next are used through Answer. The anonymous namespace with the using-declarations goes away. The Arg and Fill overloads move into enginedouble so that Answer can find them.

The existing tests that compare TakeCalls output and read back filled buffers should pass unchanged, because that is the whole contract. If coverage is thin, I'd pin down a few cases. The GetData FFT copy should stop at 256 words even when more are scripted, and should write nothing for other lengths. The FXSetParameters formatting should give both the null result and the three %.9g floats. A null file name should record as null. A GetAttribute result without fillsAttribute set should leave the caller's float untouched.